The simulated agent refuses every change to an enabled rule, including groups (avail rules). The real agent changes a running group but still refuses a running custom rule with error 6001. The save sequence depends on that difference, so the simulation should match it and a test should pin it down.

Today the modify handler in the sim checks rum_ruleIsEnabled on the stored flags. If the rule is enabled it fails with RUMERR_RULE_RUNNING, whatever the rule's type is. So rum_ModifyAvailRule on an enabled group fails just as a custom rule does, while the real agent applies the group change as it runs. I narrow the guard so it fires only when the stored type is RUM_RULE_CUSTOM. If a stored rule has no "type", I read it as custom, which keeps the old refusal for entries that never recorded one. I keep the copy-then-assign step untouched, so a failed storeDef still leaves the object unchanged.

The test starts the console and takes "web" and "watch_disk". It fetches each definition with rum_GetRuleDef and branches on def->ruleType. A group goes through rum_ModifyAvailRule and must return 0. Anything else goes through rum_ModifyRule and must return 1, with 6001 as the newest error. I'm assuming both fixtures start enabled, and that still needs a check.